With bias correction on, every pair that passes the score bound is fully aligned, and only afterwards do the composition shuffles reveal that none of its domains can be reported. Sequences with strongly biased composition, such as coiled-coil regions against a long model, waste a large share of aligned cells this way. The search should rule out such pairs before aligning them, for local alignments, without changing any domain it reports or any chance count it gives. Shuffles made to rule a pair out should not be paid for twice. The statistics should count the pairs ruled out.

Today `composition_nulls` drives the shuffles for a set of `NullRequest`s in rounds. For each live request it permutes `r.shuffled` with `below(r.state, …)` up to the round's end and collects the copies for one batched `quick_scores` call. It then walks the scores and updates the request. A score at or below `kNoAlignment` stops it. After `kCompositionFirstShuffles` a mean below the material threshold stops it. At the `kHopelessChecks` counts, for requests that are not the domain's own stretch, the `hopeless` callback can stop it. At `kCompositionShuffles` the estimate becomes the null. `correct_for_composition` builds these requests from domains that already exist, so it can only run after alignment. It derives the per-profile seed inline from `search_seed` and `profile_index`.

The pipeline already has a score bound for every pair before alignment. A request over the whole sequence, judged against that bound, can use the same stopping rules to decide that even a domain scoring the bound would not be reportable once the composition null is applied. Such a pair need not be aligned at all. I am adding `screen_for_composition`. It makes one request per screen, but only when the law is defined and the sequence is short enough that the correction would shuffle it whole (`shuffles_whole_sequence`, i.e. length ≤ `composition_window`). Its `hopeless` uses the larger of the composition-null count and the plain count at the bound. At the end it sets `could_report` from `r.null` in the same way.

I don't want a second shuffle loop beside `composition_nulls`. The two would drift, and the correction must reproduce the screen's shuffles exactly. So each request gets two optional pointers. `kept` records every score as it comes, including the one that ended the request at `kNoAlignment`. `known` supplies scores already paid for. The per-score bookkeeping moves into a `take` lambda so that known and fresh scores pass through identical checks.

The subtle part is reproducibility. A known shuffle must still be performed, because the generator state and `r.shuffled` carry forward into the next one. Only the copy and the scoring are skipped. Within a round a request's known shuffles come before its fresh ones, so applying the known scores first keeps `r.scored` in order for the checks. A request that a known score finishes is skipped for its fresh scores, which are then wasted but harmless. A round with only known scores must not return early, and `quick_scores` must not run on an empty set. `cells` is charged only for shuffles actually scored. Moving the seed into `profile_seed` guarantees that screen and correction start from the same state. In the correction, `known` attaches only to a request whose stretch is exactly {1, length}, since that is the only stretch the screen shuffled.

Elsewhere, `CompositionTask` gains a pointer to the screen's scores, and the single-pair wrapper passes `nullptr`. The header needs the screen type and the new functions. The search batch screens each profile's pairs together, only for local start and end, keeps the scores per pair, and feeds them to the correction. The stats gain a count of screened pairs.

A test should screen each pair with its exact best score as the bound. Where the screen rules a pair out, no domain the correction keeps may be reportable. Where it does not, the correction given the screen's shuffle scores must give every domain exactly the chance count it gets without them. The test should also require that on the biased proteins some pairs that do have domains are ruled out, so the screen is not trivially permissive.